When a download starts, its row says nothing until the first progress line arrives from the tool, which can take a long time. The row should say what the task is doing from the moment it starts. Once the tool has loaded and begins talking, it should show that the server is now the thing being waited for.

Today `DownloadRun::launch()` starts the child runs and schedules a tick, but it delivers no line of its own. The row stays blank until a stdout line beginning with "FETCHORA|" is parsed. `handleStdoutLine` drops every other stdout line in the same early return as the quiet check, so the first sign of life from the tool is lost. I already have `synthesizer_`, which makes lines from time stamps. I will ask it for the lines due when the run starts, using `steadyMs()`, and pass each one through `deliver`, just as real progress lines go. I want to keep rendering in one path rather than set row text directly.

In `handleStdoutLine` I will split the quiet check from the prefix check. A non-FETCHORA line then tells the synthesizer, through `heard(steadyMs())`, that the tool has loaded, and is otherwise still ignored. When quiet, nothing should reach the synthesizer. A test should pin down three things: a line appears right after launch before any output, plain stdout moves the row to waiting on the server, and quiet runs stay silent.